Atomic writes in PosixFileSystem::write_file_atomic open their temporary file in a way that follows a symlink left under that name, or reuses a file that is already there. The temporary file should always be newly created by this call, never reached through a link, so writes never land somewhere unintended.

Right now write_file_atomic builds a temporary name from the target, the process id, a counter and the extension. It then opens that name with O_CREAT | O_TRUNC. If something already sits at that path, the open truncates it and writes into it. If it is a symlink, the open follows the link, so the data goes to whatever file the link points at. The name is predictable, so a leftover or deliberately placed entry can redirect the write.

I want to replace O_TRUNC with O_EXCL and add O_NOFOLLOW. Then the open fails whenever the name already exists, and O_NOFOLLOW covers the link case as well. With O_EXCL there is nothing to truncate. A collision now makes the existing fd < 0 check return false rather than retrying with another name. That seems acceptable, because pid plus counter should rarely clash except with stale files. Tests should check two things: a symlink placed at the temporary name is left alone and the call returns false, and a pre-existing regular file at that name is not overwritten.